Today the tool only knows its built-in catalogue of games. A player who has a machine with a different pay schedule can only pass an edited paytable on every command. They cannot name that variant once and reuse it. I want players to be able to keep their own named games in a plain text file, passed with `--games FILE`. Those games should be listed after the catalogue by `games` and playable by name with `--game` in the other commands. A file that is missing or malformed should be rejected as bad input.

Right now GameChoice::game() looks up the id with findGame against the catalogue and throws a UsageError for anything unknown. The games command loops over gameCatalogue() only and prints gameTitle(game.id). I'll give GameChoice a gamesFile field, filled by `--games`, and a userGames() method. It reads the whole file, fails with a usage error if the file cannot be read or is larger than 1000000 bytes, and hands the text to the engine's parseUserGames. The first problem the parser reports becomes the error message. game() lets a user game with a matching id override the catalogue entry. So every command that already goes through GameChoice gets the option, and I don't need a separate lookup path.

In runGames, `--games` has to be handled before choice.take. Otherwise it would set `one` and switch the command from listing to single-game mode. A separate `named` flag then tracks whether a positional name has already been taken. The listing appends the user games after the catalogue. The title comes from the family, with a note when the id differs from the family. The usage strings need updating too. The test should pin four things. A file line deriving from jacks-9-6 with its own pays gives the expected exact return. The listing grows by one entry, which comes last. A missing file exits with 2. A binary file, such as the tool executable, also exits with 2 rather than being half-parsed.